The browser review worker makes an idle pass cost far more than it should. Every pass opens the review database afresh, settles interrupted jobs, and scans every job and every report, even when nothing has changed since the last pass found nothing to do. On a database holding thousands of finished jobs with sent reports, this work repeats every cycle for no result. Idle passes should stay cheap. Work must still start as soon as the desktop client or the pass itself writes something new, and nothing may be missed.

Right now `browserReviewPass` calls `openReviewDatabase` on every pass, and `passOn` then does the same sequence each time. It runs `settleInterrupted`, creates `round_lifecycle` if it is missing, does the round and pull work, then calls `flushReviewReports` and `runnableJobs`. The flush and the job query each read every report or every job. When the database only holds finished jobs and sent reports, all of that returns nothing. The worker loop in `runBrowserReviews` still repeats it every cycle, and it reopens the file each time as well.

I want the worker to keep one connection for its whole life. It opens in `runBrowserReviews`, is passed into each pass, and closes when the worker ends. With a connection that lasts, I can remember one fact on it: the database version at which a pass found no job running, none runnable, and no report to send. If the next pass sees the same version, the scans would find nothing again, so I skip them. That means skipping `settleInterrupted` at the start, and skipping both `flushReviewReports` and `runnableJobs` later. I could cache the scan results in memory or skip passes by timer instead. Both miss writes from the desktop client, which works through its own connection. A version taken from the database itself changes on any committed write, whoever makes it, so it is the right key. I still need to confirm that `reviewDatabaseVersion` really reflects writes from other connections. It is probably the header's change counter, which the benchmark already reads.

The ordering needs care. I read the version at the start and then take the remembered value out with `std::exchange`, so any early return after that leaves nothing recorded. The round and pull work sits between the start and the scans, and it may write. So just before the skipped scans I read the version again and skip only if it still equals the start value. At the end I record the start version only under three conditions: the pass had no error, the job list is empty, and the version at the end still equals the start. Anything this pass settled, sent or ran would have written and moved the version. An unchanged version therefore means there was truly nothing to do. If the version cannot be read at the end, I simply record nothing.

A longer-lived connection brings a new risk. A failure part-way through could leave a transaction open, and that would hold the lock against the desktop client between passes. After each pass I check `inTransaction()` and close the connection if one is open. The next pass then reopens, and its remembered version is already cleared. The ENOENT path stays as it is: `setEligible(worker, false)`. I still need to check that the connection's `use` notices a replaced or removed file and reopens, rather than reading a stale handle.

I keep the old two-argument `browserReviewPass` as a wrapper that makes a fresh connection. Existing callers and tests keep their first-pass behaviour. The worker loop switches to the three-argument form. The idle benchmark should measure passes on a kept connection, and a separate first-pass case should cover the full open-and-scan cost.

Tests should check the following. A second idle pass on a kept connection commits no writes and skips the scans. A job or unsent report inserted through another connection between passes is picked up on the next pass. A write made by the pull inside a pass stops the skip within that same pass. A pass that returns an error records no idle version. A transaction left open closes the connection.